Each route's update reads DemoClock separately. When one frame moves many routes, such as every particle in the particle outro, each route is evaluated at a slightly different instant. Routes updated in the same frame should all be evaluated at one shared time. Calling update on its own should still use the current clock.

Today BaseRoute::update is pure virtual. Route::update and QuadraticBezierRoute::update each start from elapsed(), which does a fresh DemoClock::secondsSince(startTicks) read. composeParticles calls route.update() inside its per-particle loop, so the clock is read once per particle. Particles later in the loop see a later time than earlier ones, which puts a small skew across the frame. It also repeats clock reads that could be done once.

I'll make the virtual take the time: updateAt(DemoClock::Ticks now). Each subclass computes t with DemoClock::secondsBetween(startTicks, now). I'll keep a non-virtual update() on the base that forwards DemoClock::now(), so single-route callers don't change. The alternative is making every caller pass a time, but that burdens simple uses. composeParticles then needs to call route.updateAt(now). I still need to check where its now comes from and confirm it is read once per frame. Other update() overrides elsewhere will need renaming too. A test should feed the same Ticks to two routes with equal startTicks and get matching positions, and also check that update() still matches updateAt(DemoClock::now()) for the same route.